The socket tests each carry their own copy of an event-loop polling helper (built on QElapsedTimer) and of a "what did this raise" helper. The copies differ in timeout and signature, and some headers have moved to new locations. I want one shared way for tests to pump events until a condition holds, and one shared way to capture an ESocketError message, so the suites stop drifting apart.

Right now this socket test support header defines its own WaitFor, which loops on QCoreApplication::processEvents with a 10-second default limit, and Settle is written as WaitFor on a predicate that is never true. The console test has its own templated WaitFor with a hard-coded 5000 ms limit. The client test and the socket-messages test each define an identical Raised helper that catches ESocketError and returns its Message(), or "<nothing raised>". I'll have the tests use a common pump header from the tests support area. Settle becomes a plain PumpFor(time), and the callers switch to PumpUntil. The console test passes an explicit five seconds so it keeps its shorter limit. Raised moves into the sockettest namespace so both test files share one copy. The messages test pulls it in with a using-declaration. The exception header now lives under runtime/, so the include path changes. I probably need to check that PumpUntil's default limit suits the client tests that relied on 10s. Nothing behavioural should change: the existing tests passing under the shared helpers is the check.